The EEPROM panel layout shifts around during a write. When the red busy indicator under the table appears and disappears, the table jumps in height. The byte-count spin box is also narrow enough that values get cramped, and the default window is a bit tight. The panel should stay visually steady while writing and have room for its controls.

Right now busy_ sits in the vertical layout under table_, which is added with stretch 1, and starts hidden. Hiding a widget normally gives its space back to the layout. So each time BOOTBURN shows and hides the indicator, the table grows or shrinks by that label's height, and the panel visibly jumps mid-write. I don't want to move the indicator somewhere else or overlay it. The simplest fix is to keep its slot reserved: I copy busy_'s size policy, set retainSizeWhenHidden, and put it back, so the table keeps one height whether or not the indicator shows. The cost is an empty strip under the table when the panel is idle, which I accept. Because of that reserved strip and the cramped controls, I'm also giving count_ a minimum width of 70 so larger values fit, and raising the default size from 300×520 to 320×560.

For testing, the existing write test already checks that busy is visible and write is disabled while the pump is processing. I'm also having it save a screenshot on the first pass, so the layout during a write can be checked by eye.